The Help command always opens a single help page, help/index.html, in whatever language the program's interface is set to. Someone who has switched the interface to another language still gets the same page. Help should open the page for the chosen interface language when one ships. If no usable page is found, the error message should name the file that was expected.

Today OpenHelp builds the path from ShippedFolder(applicationDirPath, "help") plus "index.html". It checks that this is a regular file, reports Msg(TMsg::NoHelp) with that path if not, and otherwise opens it. Localizer().LanguageName is never consulted, so the page cannot follow the interface language. I'll move the choice of page into a small helper, HelpPage(folder, languageName). It returns the path to open, or an empty path when nothing usable exists. Keeping it separate from Qt makes it testable without a desktop or prompter.

What HelpPage falls back to is its own decision, probably the default-language page and then index.html. OpenHelp only reacts to an empty result. In that case the message names folder / (LanguageName + ".html"), since that is the page the user would reasonably expect. The open call then takes the path HelpPage returned. Tests should pin down three cases. The language page is chosen when present. Any fallback applies when it is missing. An empty path results when no page exists, which in OpenHelp means the error shows the language-named path.